The running clock can only be asked to show itself: a later start connects to its socket, the clock counts the connection, and nothing is ever read from it. Reminder commands such as listing or adding reminders have no way to reach a clock that is already running. They should be sent to the running copy and get a reply with a status, output lines and an error text. When no copy runs, the command should be carried out by the caller itself. A slow, silent, oversized or garbled caller must never freeze the clock or exhaust its memory.

Today `acceptRequests` loops on `accept4`, keeps only callers whose `peerUid` matches our effective uid, closes each connection straight away and, if any were counted, calls `m_handler` once. Because no byte is read, no caller can hold the event loop. That is the property I have to keep once the same socket also carries framed reminder requests that need an answer. `watchRequests` also only starts listening once a show handler exists. A process that only wants to take requests would never listen.

Reading a request inside the accept loop would be the easy way, but one client that connects and sends nothing would then block the GUI thread. So each accepted socket becomes non-blocking and gets its own `Caller` record, with a read notifier and a state of reading, waiting or writing. I read only as far as the frame asks for: the header first, then the length `ReminderWire::requestFrame` reports. A caller therefore never holds more than one frame. A `Bad` frame is dropped without a word. `TooLarge` and a frame that fails to decode are answered with status 2, so the caller learns why. An empty connection that closes still means "show yourself", so an older-style later start keeps working. A request cut off midway is dropped and not taken as a show request.

Deadlines come from a 250 ms sweep timer. A caller still reading after `RequestWaitMs`, or still taking its reply after `ReplyTakeMs`, is dropped. A caller waiting for the handler is left alone. Writing uses a fresh write notifier with `MSG_NOSIGNAL`, so a client that never reads its large reply sits on EAGAIN until the sweep removes it. To cap descriptors and memory, I stop accepting at `MaxCallers` and disable the listening notifier. The rest wait in the kernel queue, and `dropCaller` turns the notifier back on. A caller is often finished from inside its own notifier's signal, so that notifier is disabled and handed to `deleteLater`. In the destructor no signal is running and the loop may be gone, so there I reset them outright.

Finished requests go to the handler in batches. A zero-interval single-shot timer collects everything completed in one pass of the loop. `runBatch` takes `m_waiting` before the call, because the handler may run the event loop and new arrivals must form the next batch. If the handler throws, or returns fewer replies than requests, the missing ones get status 1 with a message rather than leaving callers hanging. `setRequestHandler` starts listening too, and posts a batch if requests are already queued.

On the sending side, `deliver` opens the lock file the way claiming does. If it gets the lock, it empties the display so a clock starting meanwhile waits instead of trying to reach a process that serves nothing. Then it returns `Claimed`, so the command applies the change to the file itself. Otherwise, once a holder has written any display, it connects and exchanges with poll-bounded waits up to `ReplyWaitMs`. A request that was at least partly sent is never sent again, because it may already have been carried out. That case reports `Unreachable` instead of retrying, and retries stop after `ContactWaitMs`. The header needs the new declarations, the two timers and the caller map. `ReminderCommand` maps the outcomes to output.

The test should connect as each kind of bad client: silent, header only, cut off, not our protocol, too long, a lying inner length, and one that never reads a huge reply. While that client misbehaves, a second `deliver` from another thread must still be answered quickly. The handler must only ever see whole requests, and the too-long cases must get status 2.